The GTE test that runs the shared krom test programs through the runner fails outright on a checkout where the plugin libraries have not been built. When they are missing, the test should skip with a clear message naming the missing plugin, not report a failure that looks like an emulation bug.

Today GteKrom.TestProgramsThroughTheRunner skips only when the shared krom GTE directory under sharedDir() does not exist. After that it goes ahead and drives the runner, which probably loads the GPU, SPU, CD and pad plugins from distDir()/Plugins. If any of those shared objects has not been built, the run fails somewhere inside plugin loading. That looks like a test failure even though nothing in the GTE arithmetic is wrong. The test already treats its other external inputs as optional, so a missing build artifact should get the same treatment.

I'll check for each plugin the runner needs (gpuNuvexSoft.so, spuNull.so, cdrmirl.so, padXaltor.so) right after the test-program check. The first one missing triggers GTEST_SKIP with the plugin's name and "not built". I'd rather check up front than catch load errors later, because the skip message then says exactly what to build. I should confirm this list matches what the runner actually loads. A quick check: delete one .so and make sure the test skips rather than fails, and that with all four present it still produces the expected result boxes.